The progress label repaints its count caption for every item while a store is emptied, and under the X display (Xvfb) the window's own cost per item is too high. The benchmark should report that cost by comparing a run with the window against one without it, and the window's share should stay at most 30 µs per item. Captions must still render exactly as before, including non-ASCII text such as "Zählung = 5". The label must keep correct output while becoming cheaper to paint.

Today paintEvent computes a baseline from the font metrics so that the line is vertically centred in contentsRect, sets the pen from the palette, and calls painter.drawText at the left edge. drawText runs the whole text engine for every caption: itemizing, shaping, and building a layout. A caption like "Count = 998" has no need for any of that, and on a repaint per item that work is probably most of the window's share of the cost.

I'm adding a fast path that is taken only when every character is printable ASCII (0x20 to 0x7e). It maps characters to glyphs through a QRawFont, places each glyph by summing the advances, and draws one QGlyphRun at the same origin as before. I cache the QRawFont together with the QFont it came from, so the table is rebuilt only when the label's font changes. If the raw font is invalid, if the glyph count differs from the character count, or if any glyph index is 0 (the font has no glyph for that character), the code falls back to drawText. So shaping features like kerning are skipped only for ASCII captions. The pixel-diff test in ChangedRect probably still holds, but it needs checking. The header needs the new members and includes.

The Xvfb test has to cover both paths. So I'm adding "Zählung = 5" between ASCII captions: it takes the fallback, and the caption after it takes the fast path again. The test then checks that the grabbed pixels still match. The benchmark now always runs the no-window pass, keeps its Timing, and prints wall and CPU time per item as window minus no-window. It shows the 30 µs target under xcb.